A new user ran into several rough edges in the main chart frame.

- After switching from auto-maximise back to the standard layout, the charts are cascaded but stacked in the wrong order. Some title bars are hidden behind other charts, and the active chart is not the one in front.
- After the "Please close all charts…" box is dismissed, a different chart can end up active.
- Long status messages are cut off.
- Disabled ribbon buttons look exactly like enabled ones.

Each of these should behave as a user expects.

Today the standard branch of `ApplyLayout` gives every chart the standard size and cascades them. It never touches the z-order, so whatever stacking the auto-maximised phase left behind stays in place. `ArrangeCharts` works the same way. It builds the list of non-minimised charts in `Charts()` order, sets each geometry, and stops there. When charts overlap like this, a title bar further down the cascade can sit under a window that sits higher up. The active chart can also end up buried.

For a cascade I want the active chart placed last, with the others in their usual order ahead of it. The geometry should follow that order, so each later chart sits further down and to the right. Raising the charts in that same order then makes the stacking match the geometry. I'll pull the list-building part of `ArrangeCharts` into `ArrangedCharts(bool activeLast)`, which keeps the existing rule that minimised windows hold their place. I'll also add `StackCascade`, which raises the charts in that order. `ArrangeCharts` will call it after placing a cascade, and the standard branch of `ApplyLayout` will call it after resizing. I considered simply calling `setActiveSubWindow` on the active chart afterwards. That brings one window to the front but does nothing about the others, so the middle of the cascade could still be stacked wrongly. Sharing one ordering helper keeps geometry and z-order from drifting apart.

The close-charts box in `FeedSwitchClicked` has a different cause. While a modal box is open, the window system may activate another subwindow, and nothing restores the original afterwards. I'll hold the active chart in a `QPointer` before showing the box. Afterwards I'll return early if the frame itself is gone, since the existing `self` pointer already guards that. If the saved chart still exists and is no longer the current subwindow, I'll show it again with `ShowChart`. The `QPointer` matters because a chart could close while the box is open.

For the ribbon, the light scheme sheet only sets `QToolButton { color: #15428b; }`. Its type selector also applies in the disabled state, so disabled captions keep the enabled blue. I'll add a `:disabled` rule with a greyer colour to the light scheme. The dark scheme gets the same kind of rule for `QToolButton`, `QLabel` and `QCheckBox`. The status label still needs a look where it is created. I want a minimum width of 200, a size hint that grows to fit the whole text, and the full text repeated as its tooltip, so a long message can always be read.

The tests need to pin all of this down without depending on a real window manager.
- **Cascade:** start in layout "1" with three charts and make the middle one current through the tab list. Trigger AutoMax, check that the default layout went back to Standard, and check that `subWindowList(StackingOrder)` is charts 0, 2, 1. Each later window should have a strictly greater x and y, and the active chart should be unchanged.
- **Close-charts box:** use the boxes' `onShow` hook to activate the first chart while the box is open. Then check that the second chart is both the active chart and the MDI current subwindow afterwards.
- **Status text:** set the long eSignal message and check the minimum width, that the size hint is at least the text's advance, and the tooltip.
- **Ribbon colours:** grab the Data group's buttons and count pixels of exactly #15428b. The Close button should have some. The Reload button has no bars yet, so it is disabled and should have none.

Help and support get the same kind of attention alongside this work. When no browser or mail program opens, the user now gets a box with the address to use instead. That is tested separately in the main-window tests.